The browser build of tumble can replay a script, but it cannot work with scenes. A scene file dropped onto the page cannot be opened. The current scene cannot be saved and downloaded. The page cannot start from a scene it was given. The gallery the number keys open does not exist in the browser at all. When the program fails to start, for example because a replay or scene could not be read, the page is never told and stays silent. The web version should open, save and start from scenes the way the desktop window does, and should say when it could not start.

The web entry point does little now. It parses the command line and hands OpenProgram the replay and record paths. It exports a few functions the page calls, for flushing the session and reading the hash, and it has a replay-end hook that calls the page. When OpenProgram returns something other than kProgramOpen, main returns that code and the page gets no word, even though the reason was written to stderr. The shell code underneath now knows more. OpenScene opens a scene file as the script's `load` does and records it. SaveSceneNow writes the scene to a timestamped file. SessionFiles takes a scene, which OpenProgram checks and then opens. The window's state also carries gallery candidates built from BuiltInGalleryFolder. The web program uses none of this, so the browser gets none of it.

Dropping a file onto a canvas in the browser does not become an SDL drop event in the in-memory file system. The page has to write the file into the file system itself and then ask the program to open it, so I export tumble_open_scene(path). It calls OpenScene on thePage's app and services. It returns 1 or 0 so the page can react, and on failure it prints the error to stderr, since OpenScene already puts the reason on screen. Saving works the same way in reverse. tumble_save_scene calls SaveSceneNow, keeps the path in a static string so the returned pointer stays valid, and returns an empty string on failure so the page knows there is nothing to offer as a download. I follow the shape of tumble_flush_session so the page's JavaScript stays uniform. Both functions have to handle thePage being null, which happens before start-up or after a failed open. The save function should print an error only when there was a page to save from.

A scene given at start is just the new third field of SessionFiles, taken from line.scene. OpenProgram already does the checks: it reads the scene first, makes sure a recording can name it, and closes cleanly if the open fails. For a failed start I add an EM_JS hook, ShowStartFailure, that calls Module.onStartFailure when the page defines it. It is called just before main returns the error code. The hook takes no argument: the reason is already on stderr, and the page can show what it captured there.

The gallery is made from scripts at start-up. I call MakeGallery with a fixed folder the build fills (kGalleryScripts, which has to match the path in shell/CMakeLists.txt) and BuiltInGalleryFolder as the target. It must run before OpenProgram. A gallery that fails to build prints its errors but does not stop the program, since scenes and replays still work without it. The CMake packaging and index.html, which handles drop, download, scene upload and onStartFailure, have to change along with this.

Tests should check several things. Opening a scene through the export while a replay plays should be refused and return 0, with the session unchanged. Saving should return a readable path whose scene reopens to the same hash. A missing scene at start should return 2 and fire the start-failure hook. The gallery folder should be filled before the first pass.